The parameter rows for the UndoRedo suite are laid out differently from what the project's formatter would produce. The list inside testing::Values starts on its own line with a shallow indent, and a few entries, such as the dialog-answering ones, sit on lines that would be rewrapped. Running the formatter over the file would therefore rewrite this whole block, which adds noise to anyone else's edits nearby. I want the block laid out exactly as the formatter wants it, with no change at all to which rows run or how they behave.

The INSTANTIATE_TEST_SUITE_P call for Rows/UndoRedo passes one long testing::Values(...) argument holding every StepRow: DragOfARadius, TwoDrags, the two slider key rows, the focus-change typing row, BackgroundColour, and so on down to Magnification. Today the first StepRow sits on a fresh line indented eight spaces under testing::Values(, and every later row and lambda body hangs off that shallow indent. That is not how the formatter lays out a call whose arguments do not fit on one line. Probably it packs the first argument right after the open parenthesis and aligns the rest beneath it. So the file is not stable under the formatter, and the next person to format it gets a large unrelated hunk.

I could change the formatter settings so that this layout counts as correct. But the rest of the code is presumably already formatted under the current settings, and changing them to suit one block would move far more code than it saves. The smaller fix is to take the formatter's output for this block as it stands.

Moving the rows to start after testing::Values( pushes everything about twelve columns to the right, and some lines no longer fit. The three ModalAnswer rows (BackgroundColour, SizeDialog, Magnification) each declare a const ModalAnswer answer in one long statement. These need a break after the equals sign, with ModalAnswer::For<...> and its lambda on the following lines. IrregularitySliderDragged can no longer keep its name and one-line lambda on a single line, so the lambda wraps to the next line. WidthSliderDragged still fits and stays on one line. The UpArrowHeld qWait line sits at the deeper indent and seems to stay within the limit, so I keep it whole. The two-line comment about X servers sending a repeat moves with its row. Its text stays as it is.

The risk in a pure layout change is changing meaning by accident, so I check each row against the old one. The names must be the same strings, because the name generator lambda at the end returns p.param.name, and those names become the test IDs. The nullptr and the count of 2 stay on TwoDrags, TwoKeyStepsOfASlider and TypingAgainAfterTheFocusWasAway. ResetAfterChanges keeps its setup lambda as the third field. The key-event tables for RightArrowOnASlider keep the same order, flags and times. The ModalAnswer guard must stay a named local object inside each lambda. If it became a temporary, it would be destroyed before trigger() opens the dialog.

The same formatting and test sweep touches other files too, but nothing in this file depends on them. The name generator lambda and the suite's structure stay the same, so the only edit here is whitespace and line breaks.

For verification, the formatter run over the file should produce no further changes. The UndoRedo suite should list the same set of parameterised test names as before, in the same order, and each should pass as it did. A listing of the test names before and after is the cheapest check that no row was dropped, duplicated or renamed during the reflow.